Opening a DXF drawing reads the file several times by name: once for the signature check, once for the version probe, and once for the full read. If the file is replaced or renamed over between those reads, the probes and the read can each see a different file. The result can be a wrong binary-or-text decision, a wrong version, or a read of something other than what was checked. All steps should see the same file as it was when first opened.

Right now readFileSignature and readAcadVersion take a path. They check fileExists and then open the file themselves, through readFirstBytes and forEachFileLine on that path, and readDxfFile opens it once more. Each open resolves the name again, so a rename landing in between splits the probes from the read. The fix is to open once and pass that open file around. I am keeping the path-based functions as thin wrappers. Each keeps its fileExists check, so a missing file still gives true with an empty result. It then builds a ReadableFile and hands it to a new overload that takes ReadableFile&. The overload does the actual work through readFirstBytes(file, …) and forEachFileLine(file, …), which now have ReadableFile forms that read from the start. Because the overload has no name to test for existence, an open or read failure comes back as false. The header comment has to say so.

Other callers of these probes should be checked and moved to the shared file where they hold one. The test should open a DXF and rename a binary-looking file over its name. It then checks that the path probe sees the new file while the ReadableFile probes still report AC1015 and not binary. Last, it checks that readDxfFile on that same handle reads the one line entity with an empty status.